The seek end-to-end test, where a click at three quarters of the time bar should show pictures from there soon, expects within 15 seconds two successive screen grabs that both sit in the 70–85 % range and differ from each other. That merges two separate promises. One is that a picture from the seek point appears quickly, before the file host has sent a fifth of the set. The other is that playback then moves on, which can take longer because the window buffers first. The test should check and report the two apart, with a timing for each, so a failure points at the right stage.

Right now the fixture's `WaitForPicturesAt` polls inside `WaitFor`. Each round it serves for 500 ms and grabs the screen. It succeeds only when the previous grab and the current one both have a time bar share in [low, high] and their picture rectangles differ. The test calls it once with `kSeekPicturesWaitMs`, which is 15000. It then checks that the sent share is below `kMaxSentShare` and that VLC's position is at least `kSeekPictureLow`, and prints one "pictures from 75 %" timing. So the picture at the seek target and its motion both have to arrive within the same 15 seconds.

That is the wrong shape for what the player does. The first frame after a seek can come early, fetched ahead of the in-order download. Playing on needs the window to buffer until the run after the play position holds six seconds, and that can take well past the first frame. When the single wait fails, I can't tell whether the seek was slow or only the resume was. Also, the sent-share check is taken when the motion shows up, not when the picture does. The sent share keeps growing while playback buffers, so that check ends up measuring the wrong moment.

I will split the wait into two helpers. `WaitForPictureAt` needs only one grab whose bar lies in range. It keeps serving `kGrabPauseMs` between grabs so the event loop and the file host keep running. `WaitForMovingPicturesAt` keeps the present two-grab, pictures-differ condition. Both share a static `BarWithin` in place of the lambda that only the old helper had. I'll name the 500 ms pause `kGrabPauseMs` because both helpers use it. The first wait keeps the 15000 ms budget, renamed to `kSeekPictureWaitMs` since it now covers one picture. The second gets its own `kPlaysOnWaitMs` of 30000, enough for the buffering. The comment on the constants should say why there are two stages.

Another way would be to keep one helper and just raise its timeout to 30 seconds. That would hide a slow first frame, which is the thing the sent-share check is meant to guard. Counting on a flag to drop the "differ" condition would work too, but two named helpers read better at the call site. In the test, the sent share and VLC's position are sampled right after the first picture. That picture is saved as "-75.png". The assertion message should report VLC's position, the percent sent and the downloader's `OverallPercent`, so a failure there can be diagnosed. The motion check then runs as an EXPECT, not an ASSERT, so its failure still lets the remaining checks and the printout run. The second grab is saved as "-75-playing.png". The printout gives both delays, `pictureMs - clickedMs` and `movingMs - clickedMs`.

On edge cases: if the first grab never fits the range, `shown` and `picture` hold the last attempt, so the failure message reports a real bar share. The moving helper starts from a fresh grab, not from the already-shown picture. One in-range still frame therefore can't pass it on its own; two grabs that differ are still required. `Finished()` is still expected to be false after the motion wait. That assumes the download doesn't complete within the longer window. The rate limit `kSeekRateLimit` probably keeps that true, but it is worth a look.

The test now pins down three things. A picture from 70–85 % comes within 15 s with less than 20 % of the set read. Playback then moves within 30 s while staying in that range. And the download has still not finished at that point.